Every resemblance computation probably sets up its working arrays from scratch, so bootstrap replicates that run the same measure many times repeat that setup each time. Callers should be able to keep those arrays and reuse them across calls. The timing harness should measure that reused case.

Today compute_resemblance takes only ctx, host, the Workspace, the data, the object count and the run mode. It hands the measure routines (bray_curtis, correlation, heterogeneity_ratio, euclidean_distance) the input and w, plus ctx.ResampleRetries for bray_curtis and ctx for heterogeneity_ratio, so any per-measure scratch is probably built inside each call. I am moving that scratch into a caller-owned MeasureArrays that compute_resemblance takes after the Workspace and passes on: species_columns to Bray–Curtis and Euclidean, plus correlation and heterogeneity-ratio members. I am not folding this into Workspace, which keeps its own role as the output holder.

Every caller has to change. That means resemble_and_cluster, the test fixtures, and this benchmark's best_seconds. Here I declare one arrays object outside the repeat loop, as a bootstrap replicate would reuse it, so the best time reflects steady reuse rather than first-call setup. A test should confirm that reused arrays and workspace give bit-identical results to fresh ones for every measure, including the DistanceFlag.